Callers need the details of an embedded WMA picture: its MIME type, description, picture type and image size. Today they can only get these by pulling out the whole image. They want to read them on their own. Setting a picture in place should also refuse an index that holds no frame. Damaged or non-picture attributes must report failure and not return garbage.

The picture attribute packs a header and the image bytes into one value. The existing test already checks that layout: the value size and the little-endian addresses stored inside it. A caller who only wants to show "image/png, 4 bytes, front cover" should not have to copy the image out. So I want an info read that walks the header, decodes the UTF-16 MIME and description, and reports the declared data length and picture type without touching the payload. Doing it as a separate read, not by adding flags to the extract path, keeps the extract path as it is.

The edge cases I want the test to pin down are these. Setting frame 0 in place works, and setting index 1 when only one frame exists fails. A non-ASCII description such as Cyrillic text comes back intact. The reported size is the declared image length, here 4. If the stored stream is one byte shorter than the header claims, the read must fail instead of reporting a size it cannot back. Asking for the info of an attribute that is not a picture, such as a genre text attribute at index 1, must also fail. While I'm here, I'll also pin down that attribute lookup by name is exact and case-sensitive, so "wm/genre" does not match.